Replies from the remote service sometimes carry one broken header field: a bare CR, a stray LF, a control byte, or a DEL. Today the whole reply is refused for it, so a good answer is lost over a field we never read. Replies with long header fields, such as long ids or cookies, also fail because the head size limit is lower than common clients allow. Such replies should succeed, with only the broken fields missing. A reply whose Content-Length or Transfer-Encoding is broken must still fail, because its body cannot be delimited.

Right now `read_head` loops over `parse_buffered` and `read_some`, feeding whatever sits in `c.buffer` to the beast parser until `is_header_done()`. The parser is strict. A byte below 0x20 other than tab, a DEL, or a CR that is not followed by LF makes it return an error, and we pass that error straight back. The head is also capped by `kHeadLimit` at 64 KiB. A remote service that sends a long cookie or id, or one sloppy field, therefore costs us the whole reply.

For the size limit I raise `kHeadLimit` to 256 KiB. It probably feeds the parser's header limit, though I still want to confirm where it is applied. For the bytes, loosening the parser itself is not an option, so I clean the head before it sees it. I can only do that once the whole head is in the buffer, so the cleaning step returns early until it finds the CR LF CR LF that ends the head. This assumes the parser consumes nothing from the buffer until it has the complete header, so the buffer always starts at the status line while we loop. I believe beast's basic_parser behaves that way, but it needs a check. If the head is clean, which is the usual case, nothing is copied.

When the head holds a bad byte, I rebuild it one field at a time. A field is its line plus any following lines that start with a space or tab, so a bad byte in a continuation line drops the whole folded field. Lines are split only at CR LF. A bare CR therefore does not end a line, and "X-Bad: a\rSet-Cookie: b" is one field that is dropped whole. The cookie it appears to smuggle in goes with it. A bare LF counts as invalid because LF is below 0x20 and is not preceded by CR. The status line is copied unchanged, so if it is broken the parser still rejects the reply. A field named content-length or transfer-encoding (compared case-insensitively) is kept even when it is bad. That way the parser fails on it instead of guessing at framing. The body bytes after the head are appended unchanged, and the buffer is refilled with the result.

Every field in the head ends in CR LF, because the head is cut to include its final CR LF. So each search for the next line stays inside the head. Running the cleaning step on every loop turn rescans for the end of the head after each read. That cost is bounded by the head limit, so I accept it.

The test sends raw replies and checks several cases. A bare CR that hides a Set-Cookie drops both fields and keeps X-H. A bare LF drops only its own field. A control byte in X-H drops X-H. A DEL in a continuation line drops the folded X-H but keeps the field after it. A 100 KiB header value now comes through whole. A broken Content-Length still fails the reply. Each successful case should also check that the body is still "ok", which shows the body bytes were carried over correctly.